The loan history page ("&Olvasott dok.") does its own bookkeeping. It exposes its LoanHistory logic and the list it holds to outside code, and it copies each new list into itself to show it. The other circulation pages are being moved to a model where the page only displays a state produced elsewhere. This page should follow the same model so that its behaviour can be tested without the widgets and it matches its sibling pages.

Today HistoryPage owns a LoanHistory object and a TextTable list_. Its public accessors logic() and list() hand both out. showList(TextTable) replaces the stored copy, and the TextRowModel presents it. The page keeps state that belongs to the logic, and callers can reach past the page into that logic. The postal, internet and overdue pages are moving to a desk that owns the state and produces a view struct, while the page only takes input and renders. I'll do the same here. HistoryDesk replaces LoanHistory as the owned object, and HistoryView is forward-declared. I'll drop the accessors and list_, and override take() and render(), with render(const HistoryView&) doing the real work.

I won't reload the model on every render. I'll keep shownList_, starting at -1, and compare it with a list revision in the view, the way PostalPage compares shownRows_ with rowsRevision. That way a first render always reloads. The model probably has to be built on the desk's rows, as the postal and internet pages do. Anything that used logic() or list() needs a look, especially tests. Tests should drive the desk directly and check its view: which list is shown, and that the revision changes when the list is replaced.